When `kqm play --volume 0` plays to the sound card, the volume is applied only after playback has started. Now and then the card's first take of audio goes out at full volume, so a user who asked for silence hears a short burst at full level. The requested volume should hold from the very first sample the card plays. A test should confirm this. It should open a card with volume 0, play a buffer through it, and find that nothing audible comes out.

Today `Start` calls `Player_SetVolume` once the context has begun playing, after any stop and after the rate is set. The SDL device's `SetVolume` refuses with `kDeviceBadDevice` while `device_` is 0, which means it can't be called until `Open` has run. So there is a window in which the card is already pulling audio with `volume_` still at its default. I'm reading the "first take at full volume" report as coming from exactly this race.

The fix is to set the volume on the card before it opens, not to set it faster afterwards. `SetVolume` only stores `volume_` under `mutex_`, so nothing depends on `device_` existing, and I can drop that guard. In `MakeDevice` I'll set the volume on the freshly created SDL card when `job.o.volume >= 0`, scaled by `kVolumeStep`, and remove the late `Player_SetVolume` call from `Start`. The capture path gets no volume this way. I still need to check whether capture honoured `--volume` through the player before, and whether anything else depended on that later call.

For the test, I'll give the fixture's `OpenOnDisk` an optional volume that defaults to `kVolumeFull`. When a different volume is passed, it calls `SetVolume` before `Open` and expects `kDeviceOk`, so existing callers keep the same behaviour. The new test opens a disk-driver card at volume 0, prepares and writes one 3000-sample buffer, and waits for the done callback. It then checks that `CloseAndHear` finds nothing. That pins down that the very first take is silent, not just later ones. It skips when the disk driver isn't available.